When an older database is upgraded, every event is chained again, but secret lines that were stored before salts existed stay unsalted. A secret line with only a few possible values could then be tested by guessing against the seal the new chain gives it. Upgraded secret lines should come out salted like new ones, and the salt should be kept with the event.

LinkAllEvents runs once for tables from a version before the chain. It reads every event ordered by room and seq, restarts prev at fair::kChainStart for each new room, calls LinkEvent, and writes back only prev and hash. The event row now has a salt field for a secret kLine. That salt presumably feeds the sealed digest, which is what stops anyone from testing a guessed line against it. Rows that come over from version 3 have no salt column, so it probably reads back empty. LinkEvent would then hash an unsalted secret line into the new chain, and that is exactly what the salt is there to prevent. The fix is to give each secret kLine with an empty salt a fresh fair::NewSalt() before LinkEvent runs, so the hash covers the salt. The UPDATE must then also store salt, or the chain could never be checked again.

I only salt when the salt is empty, so a line that already has one keeps it and its hash stays stable. Non-secret lines and other kinds of event get no new salt. A kReveal of a secret line also carries the salt, and the reveal links its line only through ref. Whether the upgrade must copy the salt onto such reveals still needs a look. The fair.h include is needed for NewSalt. A test should upgrade a version-3 database that holds a secret line, then check that the line has a non-empty salt, that the chain verifies, and that a second link pass does not change the salt.